Contexts are kept in insertion order, and a run's context currently reflects the order in which values were written. The planned dataflow schedule finishes nodes in an unpredictable order, so the resulting context order would vary from run to run. Callers need a way to learn where a name sits in an ordered map and to put the entries into a chosen order afterwards, so results stay deterministic.

OrderedMap keeps its entries in a vector in insertion order. Once the entry count passes kScanLimit, it also keeps a hash table of positions. find goes through locate, which returns the index of the entry or size() when the name is missing. Nothing outside the map can get that index, and nothing can change the order except by rebuilding the whole map with insertions. A dataflow run writes outputs as nodes complete, so I need a cheap way to map a name to its position and then to permute all entries at once. Reinserting into a fresh map would rehash every name. I will expose position_of as a noexcept wrapper over locate.

Next is reorder. It takes a span of positions that must be a permutation, moves each entry into a new vector in that order, and move-assigns the new vector over the old one. The table holds positions, so it goes stale. When the table exists, I fill it with kEmptySlot and call place for each new position. Small maps have no table and need no rebuild. I will not validate the permutation; a duplicate or missing index would break the map, so callers have to pass a true permutation. Tests should cover both sides of kScanLimit. After a reorder, iteration should follow the given order, and find, at and position_of should return the new positions. A missing name should still give size().